Turning an owner name and passphrase into a key pair is written out by hand in three places: key creation, message decryption and the pubkey command. The copies have already drifted apart. One never wipes the curve's passphrase field beforehand, and one builds the joined string differently. All three should derive keys through one shared path, so they cannot disagree about the derived key.

Today create_key wipes ec.PassPhrase, sets it to owner + passphrase, calls ec.MakeKeys() and wipes it again. decrypt_message first builds a SecretString of the joined text, then copies it into the field. The pubkey command assigns owner + typed.get() with no prior wipe. The risk is that one of these copies someday joins the two parts differently, for example with a separator, and then the same passphrase gives a different public key depending on the entry point. I'm moving this into a keys/key_pair.h helper, derive_key_pair(ec, owner, passphrase), which does the join, MakeKeys and the wipes in one place. Each caller then only handles its own extras: create_key and pubkey still wipe ec.KeySecret, and decrypt keeps CurveSecretsWiped.

Alongside this I'm switching the armour include to codec/armour.h. That probably also means moving the header itself and updating every other place that includes it, which still needs a look. The pubkey command is also changing from a self-registering Command to an add_pubkey function, so whatever used the old registration has to call it instead. A test should check that for a fixed owner and passphrase, key creation, the pubkey output and the decrypt check all give the same KeyPublic. It should also check that ec.PassPhrase is empty once the helper returns.